Several one-line function bodies in the Vorbis tag code, such as the field key helper and `VorbisTags::remove`, break the project's layout rules. They should use the same multi-line brace style as the rest of the code, with no change in behaviour. The aim is consistent formatting and quieter diffs later.

Right now `field_key` and `VorbisTags::remove` have their whole bodies on the same line as the signature. `field_key` returns `tl(field).upper()` and `remove` calls `comment_.removeFields(field_key(field))`. Nearby functions such as `set` and `first` already open a brace and put the body on its own indented line. The style is probably being made uniform across the tag sources. That would mean short functions are no longer allowed on a single line. Long calls would also be rewrapped to break after the open parenthesis instead of lining up under it, as the sibling MP4, ID3 and detail helpers appear to be getting too.

I only move lines. Each body keeps the same expression, and there is nothing to rename, reorder or reword. The comment about TagLib keeping field names upper case stays where it is. No new test is needed, since nothing observable changes. The existing tag tests should still pass, and a formatter check over the tree should report this file as clean.